The fuel system is about to reject tank and fuel-weight readings that cannot be real, such as NaN, infinities, or values outside a plausible fuel density. This test fixture still feeds one pound per gallon, which would then count as no reading. Its helpers must feed a realistic density, while tests keep stating tanks in pounds.

Right now `runFuelSystem` installs a fresh `FuelSystem` in `kMfdFuelSlot` and sets `kFuelWeightPerGallonToken` to 1.0. `tankPounds` then writes the pound figures straight into `kLeftTankToken` and `kRightTankToken`, so at one pound per gallon the gallons equal the pounds. Once `readTanks` keeps the last weight whenever the reading falls outside 5.0 to 8.0 lb per gallon, 1.0 is discarded. The weight stays at whatever the system held before, and every pound expectation in these tests drifts.

I move the fixture to 8.0 lb per gallon and have `tankPounds` divide the pounds by 8.0 before setting the tokens. I pick 8.0 over a more typical kerosene figure because it is a power of two. Dividing and then multiplying back is exact, so the tests can keep their pound values and exact float comparisons. It is also a legal extreme of the new range.

Gallons must stay within 0 to 10000, so pound inputs up to 80000 are still accepted. The other fixture with the same `tankPounds` helper needs the same switch. Existing tests here should pass unchanged in pounds. Rejection itself gets its own tests in the fuel system's suite.